The display-set writer returns only true or false, and a false can mean two very different things. Either the palette, the object count or the code size is more than the segments can carry, in which case nothing has been written. Or the sink refused a write partway through, in which case part of the output is already written. Callers and tests cannot tell these apart, so they cannot report a clear reason or know whether the output is partial. I want the writer to report which of the two happened. Code that only checks success must keep working unchanged.

Today both overloads of writeDisplaySets return bool. The one taking ShownPictures returns false right away when fitsSegments rejects the palette or shown pictures, before any write. It also returns false when any stream.write or writeObjectSegments call fails, after earlier segments have already gone to the sink. The overload taking a Composition builds a single ShownObject and forwards to it. The cause of the problem is simply that one bool merges two failure modes whose consequences differ: one means nothing was written, the other means a partial write.

I will return a small result struct wrapping an enum with Written, BeyondSegments and SinkRefused. Adding an out-parameter or a separate query function would clutter every call site. A bare enum would break the existing `built ? Included : Unwritable` uses. Giving the struct an explicit operator bool that is true only for Written keeps those contextual conversions compiling. The two callers that store the result in a `const bool` need their declared type changed to the new struct, because an explicit conversion won't bind in copy-initialisation. Inside the writer, a constexpr value for the refused case keeps the three early returns short. The fitsSegments check stays first, so BeyondSegments still guarantees an empty sink. The header comment should state that SinkRefused leaves earlier segments written.

The tests should assert the exact status, not just falsity. StopsAtTheFirstRefusedWrite should expect SinkRefused for every accepted count from 0 to 9, along with the existing sink size check. The oversized palette and byte-count cases, the oversplit bitmap, and the three-object and zero-object compositions should all expect BeyondSegments with nothing written. Other callers of writeDisplaySets elsewhere probably still need a look, in case any of them store the result as bool.